The statistics window, its printout and CSV, and the admin tool's analysis all flag "possible wrong key" even when only a handful of attempts exist. In a six-attempt class the top group is two attempts, so two students picking the same false answer is enough to accuse a question of being keyed wrong. Teachers may then change keys that are correct. The wrong-key check should not run until there are at least 20 finished attempts. Below that, the user should be told plainly that keys were not checked, so a missing flag is not read as "all keys are fine".

Today the wrong-key check runs at any class size. In the hand-worked six-attempt class, question 2 is flagged because both attempts in the top group (2 attempts, 27%) chose false answer 1 and none chose the key, and because that false answer's correlation with the rest (0.84) beats the key's (-0.93). The arithmetic is right, but with six attempts it is noise. The flag shows up in the table row, in the flags list, in the printed report and in the CSV reasons as "Possible wrong key: 2 of the top 2 chose false answer 1, 0 the keyed answer." That is a strong claim to make about a teacher's key on so little evidence.

The fix is a minimum of 20 finished attempts before any key is flagged. I am not raising the existing "fewer than 5 finished attempts" warning, because facility, discrimination and the too-hard and too-easy flags still mean something at six attempts. Only the key check needs more data, since it rests on a top group of a few people. I also don't want the suppression to be silent. A teacher who sees no wrong-key flag would reasonably take it as a clean bill of health. So below the threshold the report gets a note saying keys are not checked below 20 finished attempts, so none is flagged as possibly wrong.

The report text currently appends the few-attempts warning directly after the summary. I will gather both conditions into one set of notes that follows the summary. The few-attempts warning comes first, then the key-check note. A one-attempt test therefore gets both lines. The comparison is strict: fewer than 20 suppresses the check, and exactly 20 checks keys. The label in the statistics window that was hidden for the six-attempt class will now carry the key-check note, so the window and the tool say the same thing.

Other flags are unaffected. Question 2 keeps "negative discrimination" in its row, its printed line and its CSV reason. Its CSV reason now starts straight with "Negative discrimination: r = -0.93…". The flags list loses one entry, going from 23 to 22, so question 3's "too hard" line moves from index 2 to 1. Picking the first flag still selects question 2 and opens the editor at its slot. The test comment describing that step should speak of negative discrimination rather than a wrong key. The comment above SeedClass should keep the worked figures but say that six attempts are too few for any key to be flagged.

The tests need updates in a few places:
- The label's exact text in the window.
- The table row, printed line and CSV line for question 2 without the wrong-key reason.
- The new flag count and index.
- The admin tool's analysis of the one-attempt "Other" test, which now yields six lines after the header: the four summary lines, the few-attempts warning, then the key-check note.

Nothing here exercises a class at or above 20 attempts. I should make sure a test elsewhere still reaches the wrong-key flag there, so the check itself is not left untested.